The move-pupils dialog gets its database from a free-standing global helper. The other classroom dialogs now take their database from the session that opens them. This dialog should do the same, so that it works against its caller's database and not an implicit global one.

Today CMovePupilsDlg::OnOK first checks the account rules. It then calls the free GuardedDatabase() to get a CDaoDatabase pointer and returns early if that pointer is null. The class list, pupil, login-card and import-preview dialogs are all moving to a CSession that the caller passes in. CClassListDlg already holds m_session and hands it to every child dialog it opens, including this one. It builds the dialog with the session, then the keys, then the class list. So the constructor needs a leading const CSession& parameter, stored in m_session, and OnOK should call m_session.GuardedDatabase() with the same null check as before.

Storing a reference is simple. It does assume the session outlives this modal dialog, which is probably true because the dialog only runs inside the caller's DoModal. The header needs the m_session member added, and any other place that constructs this dialog still needs a look. A test should check that a move writes through the session it was given, and that a null guarded database still makes OnOK return without changing anything.